Tests that build a Qvd release tree leave the process changed after the tree is gone: variables the Qvd client reads (HREL, QVDROOT, QVDPROJ, QVDDICT and similar) and the current directory stay as set. Later test cases then run against a deleted tree. When the tree goes, both should return to their earlier values.

Today QvdReleaseTree removes its directory at the end, but it does nothing about the environment or the working directory. A test, or the client code it exercises, sets QVDROOT, QVDPROJ, QVDDICT, HREL, QVDREQUESTLOG, QVDDBG, JOBN or STEP, or changes directory, and those values outlive the tree. One example is the QVDROOT and QVDPROJ defaults that CapiTamFactory fills in when they are unset. Restoring only the variables the tree sets itself would miss those. So I want the restore to cover anything that changed, whoever changed it. I'll give the tree a ScopedEnvironment member, as FactoryFixture and the hDate tests now use, and declare it before myRelease and myDictionary. Members are destroyed in reverse order, so it goes last, after the destructor body and the other members.

There is a catch. Once the environment is restored, CapiTamFactory still treats its defaults as applied for the whole process, so the next tree would not get them. Making myEnvironmentPending resettable through TamsuProcessState is meant to cover that, but how it gets reset between test cases still needs a look. A test should set a Qvd variable and change directory while a tree exists, then check that both return to their earlier values once the tree is destroyed.